Many clients under one command-right token can flood the downlink queue with commands, and the operator's own commands then go unnumbered. Callers holding a command right should share the downlink room fairly, so that one caller's flood cannot crowd out the commands of others.

Today the HTTP handler works out the caller with http_api::caller_of from the verification result and the request's client value. It hands that caller only to serve_api, so the API handlers never learn who is asking. The command send path has to divide the downlink room among callers by that same key, and it reaches the handler only through the api_request map. So I compute the caller once and put it into api_request under "caller". The same value still goes to serve_api, which keeps whatever keying already happens there consistent.

Putting it in the map is simpler than widening every handler's signature. The cost is that the value then travels with the request, and it is a digest of the token, so masked() has to strip it before the request is logged or shown. On the SQL side, send_dl takes the caller as a new argument that defaults to empty, and the test doubles follow that signature. A test should pin down that, beside one flood or two floods under command-right tokens, every one of the operator's commands is still numbered, and that the refusal messages name the flooding caller.